The server knows only PORT and PASV for setting up data connections. Clients that use the extended EPRT and EPSV commands, including EPSV ALL, get nothing useful back. We want those commands, behaving like PORT and PASV where they overlap, when protocol extensions are switched on.

Today CmdPort parses its six numbers and then, inline, checks the address, the port and the restrictions, closes the data side and stores the target before replying "200 Command okay.". CmdPasv likewise opens the listening socket, reads the socket addresses and fills dataAddr and dataPort before building its 227 reply. EPRT and EPSV need exactly these steps but parse and reply differently. Copying the steps would let the two sets of checks drift apart. So I split them into SetActiveAddress and OpenPassive and declare them in this header, next to OpenDataConnection and CloseDataSide. OpenPassive returns 1 or 0 so the caller knows whether the 421 reply has already gone out. SetActiveAddress takes the port as a wider integer and now refuses anything above 0xFFFF. EPRT may carry an arbitrary decimal, so it can't be truncated to 16 bits first.

EPSV ALL must shut out PORT, PASV and EPRT with a 503. I put that check into EpsvAllRefuses so every caller uses the same reply. CmdPasv now reads the announced address and port back from conn. Tests should pin down the order of the 501 refusals, ports 0 and 65536, and the 503 after EPSV ALL.